The report writer puts any number an int can hold into the markup: positions, sizes and sheet indexes in pPos and pCuadro lines, and AvanzaLinea only stops at the int limit. The markup is meant to keep every number between -32768 and 32767. A file should never hold a line that the reading and drawing side would have to treat as damaged. Writing such a number should fail with the usual overflow error (err::Desbordamiento), and nothing should be written for it.

Today AvanzaLinea uses __builtin_add_overflow, so it throws only past the int range. ImprimePos and ImprimeCuadro format their arguments as given. The existing test even writes y = 40000 and expects it back. I want one shared definition of the range in the header, as two limits and a constexpr check that takes a long long, so the writer and the reader can use the same test. AvanzaLinea adds in qint64 and checks the sum against the range. It throws before it assigns, so the position stays unchanged. A small helper in the source checks every number of a pPos line (x, y, iTama, iHoja) and of a pCuadro line (both corners and the sheet) before anything is written, so a refused line leaves no partial output. In ImprimePos the check has to come after the early return for pNuevaHoja and "<!" tags, because those paths carry no numbers. The comment also covers the sheet count, so I still need to check where nHojas is emitted. The reader probably has to be changed to refuse out-of-range lines to match; that needs a look.

The tests should pin down AvanzaLinea reaching exactly 32767 and then throwing on one more step with the position unchanged. They should keep the INT_MAX case, check that ImprimeLineaPos fails at the top of the range, and check that each out-of-range argument of ImprimePos and ImprimeCuadro throws err::Desbordamiento and leaves the file empty. The round-trip test should use the range's bounds in place of 40000, and a reader case should accept those bounds.